Saving or loading a data file leaves the document's decrypted text, and the verifier of the key just typed, lying in freed memory afterwards. The buffers are dropped or emptied, never overwritten, and error paths skip even that. Once a save or load is finished, whether it succeeds, fails or throws, every buffer in this file that held the clear text or the typed verifier should be zeroed. The verifier the open document keeps must remain usable.

In SaveDataFile the serialized document sits in a QByteArray. After EncryptDataText it is replaced with an empty array, which releases the allocation with the text still in it. If SerializeDocument throws, nothing clears it at all. LoadDataFile decrypts into a std::vector and resets it with `= {}`, which leaves the bytes in place. The QString built by DataTextOf is a temporary that is freed as it is. The verifier from askKeyFn is never touched.

I'll put a WipeOnExit guard on each of these buffers so every return and every exception is covered. I'll also wipe each one right after its last use, so the clear text does not outlive the step that needs it. On load I'll first make DataTextOf's result a named local, so it can be guarded and wiped once parsing is done.

The verifier needs care. QString is implicitly shared, and the one from askKeyFn may share its storage with state.keyVerifier. Wiping it outright would then zero the key the document still depends on. So I'll use WipeOwnCopy, which zeroes the string only if it is detached and otherwise just clears it.

The same pattern probably belongs wherever AskKey is called for a check, and in SerializeDocument and XmlDocument::serialize, where growing buffers would otherwise leave copies behind. The key derived in EncryptDataText and DecryptDataFile needs the same treatment.

A test should load a file, then save and reload it with the same key. That pins down that the held verifier survives. Separate tests should cover the failed-decrypt and failed-parse paths, and check that Wipe and WipeOwnCopy behave as described on shared and unshared strings.